The save dialog for the error test shows its file list columns too narrow. Size, type and date captions, and the entries under them, are cut short, and it is worse once the interface language has longer captions than the system's. Every column should be at least as wide as its caption and its entries need, in every interface language we test. Qt's file dialog also remembers column widths and history in the user's settings. Our tests should neither read that nor write to it, so each run starts from a clean dialog and leaves the real settings alone.

The save seam in the defaults builds a QFileDialog and calls listInDefaultLocale on it, so sizes, dates and folders follow the interface language. Nothing there sizes the columns, so the tree view's header keeps Qt's default section widths. A translated caption or a long formatted date can be wider than its section and get elided. The existing test, saveDialogSpeaksTheInterfaceLanguage, only checks the text of a row and of one header caption, so it never notices truncation. I plan to widen the helper's job and rename it setUpFileList, since it will do more than set the locale. Whatever it does to size the columns, the test should judge the result and not how it gets there.

QFileDialog restores header state and history from the "FileDialog" group under the QtProject organisation in the user scope. A width saved by an earlier run, or by the developer's own use of some Qt app, could hide the problem or cause it. So initTestCase turns on QStandardPaths test mode to keep the tests' settings separate, and init removes that group before each test so every case starts with nothing stored.

In the test, for each header section I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and compare the section size against it. I call sizeHintForColumn through QAbstractItemView, where it is public. Column 0 holds file names, which can be any length, so there I only require the caption to fit. The file system model fills in asynchronously, so entries and their sizing may arrive after the dialog shows. I wait up to 2000 ms for the check to pass, then record what is still cut as "caption: size < needed". That way a failure says which column fell short and by how much. The result is compared with an empty list outside the timer lambda, next to the existing comparison of shown text, so the dialog is still closed with Escape either way.

While here, I move the comment about saving over an existing dictionary back above savingOverAFileAsksFirst_data, where it belongs. I also extend the language test's comment to cover the new column promise.